The restore starts pg_restore, psql, createdb and dropdb by bare name and leaves the lookup to the system. On Windows that lookup can pick up a same-named program from the current folder instead of the real PostgreSQL client. I want each client program located once, during the up-front check, and then started from that exact file for the rest of the restore. The log should show which file each version check ran, next to the version it reports. A missing program should still stop everything before any download, with advice that fits the platform.

Today CheckPrograms loops over PgRestoreProgram, PsqlProgram, CreateDbProgram and DropDbProgram and sends each one through Run with "--version". If the process does not start, it throws "was not found, so nothing was downloaded", telling the user to install the programs or add their folder to PATH, and it appends the start error. Run builds a TProgramWatch from the stop token, the line callback and FServer.Environment(), then hands host.RunClientProgram only the program name. RestorePlainDump builds its own watch with a feeder that streams the dump into psql, and it also passes only the name. Whatever resolves that name decides which file runs. Where the search includes the current folder, a stray pg_restore.exe there would win, and the log would never show that anything odd happened.

The fix is to resolve each program to a full path once and start only that path afterwards. I will build the folder list a single time, with ClientProgramFolders(SystemClientProgramSearch()), so all four programs are searched in the same places. Then FindClientProgram gives each one's path. An empty result is the "not found" case. I keep the "so nothing was downloaded" wording, but the advice now comes from MissingClientProgramAdvice(), because the old PATH hint no longer describes how the lookup works. Each found path goes into a new FProgramPaths hash, keyed by program name. This check happens before the version run, so a missing program never gets started by name at all.

I could rewrite every command line to begin with the full path. Instead I will give TProgramWatch the path as a new trailing member and keep the program name as the logical identity. DescribeFailure, CheckProgramOutcome and the step reporting all key off the name, and the host decides how to start a file. Run therefore fills the watch from FProgramPaths.value(program). RestorePlainDump does the same with PsqlProgram's path, since it builds its watch directly rather than through Run. For the log, Run gets an optional shownAs argument. When it is given, the logged program is JoinCommandLine({shownAs}), which quotes a path with spaces the same way arguments are quoted. CheckPrograms passes the path there, so its version lines show the real file and the version it reports. Later steps keep logging the short name.

One edge case is a step that runs before CheckPrograms has filled the hash. FProgramPaths.value then returns an empty string. I need to check how RunClientProgram treats an empty path, and whether the FProgramsChecked flag ever skips the check while later steps still run. Psql presumably goes through Run, so it gets the path without further work. The header needs QHash, a comment on Run explaining shownAs, and the note on CheckPrograms pointing at ClientPrograms.h. The host implementations that build or read TProgramWatch also need the new member.

Tests should pin down three things. First, the lines before "Downloading backup" should start with "Checking the PostgreSQL client programs". Second, each of the four version runs should be logged with its full path rather than a bare name. Third, the later command lines should still appear in the form the end-to-end test expects, with the program's file name spelled the way this system spells it. A missing-program case should also show the new advice and confirm that nothing was downloaded.